The victims and killers lists on the player pages order partners with an equal kill count by the other player's key, then colour name, then ranked flag. The wanted order for such ties is by the other player's earliest row in tbJeu, and each line should show the colour name and key taken from that row. The per-player reference in the tests must follow the same rule so it can still check the indexed source byte for byte. It also needs a case that exercises the rule: two players who share a key but have different colour names. Filling the larger test fixtures is slow and should be faster.

Today the reference helper Partners in the player-page tests runs one grouped query per player. It joins AllKills to tbJeu on the other side's key, groups by colorname, the self column, the other column and the ranked condition, and orders by count descending, then the other key, then colorname, then IsRanked. It keeps up to 15 lines and builds each KillPartner straight from the grouped columns. The indexed source is moving to a different model: it reads every tbJeu row once, and each partner line points at the first tbJeu row of its group. The line then takes its colour name, key and ranked flag from that row. The old reference would no longer agree on tie order, and possibly not on the key text either.

I keep the same grouping, since it already gives one line per colour name, key and ranked flag. I add MIN(tbJeu.player_id) as the line's first row and order by count descending and then that first row. For each kept line I look up colorname and attacker from tbJeu by that player_id and build the KillPartner from them, with the ranked flag and count still coming from the grouped query. This keeps the reference a plain per-player SQL statement, independent of the indexed code, which is the whole point of the byte-comparison test. Ordering by player_id matches the indexed side, which reads tbJeu ordered by the player-id column. I use EXPECT_TRUE on the row lookup so a missing row is reported rather than silently producing an empty line.

The key shown could differ from the AllKills value when the join matches keys that differ only in case. The "p1" versus "P1" player already in the fixture covers that, so taking attacker from the row itself is probably the safer choice. Whether the join is case-insensitive is something I still need to check in the store code.

To make the new tie rule matter, the IndexedSourceWritesTheSameBytesAsPerPlayerQueries fixture gets a player at index 34 named "^3P2". That name should give P2's key with another colour name, so one key spreads over two colour-name groups whose first rows differ. The random kills then make ties between those groups likely. I also widen the comment alignment on the "p1" line to sit with the new one.

Both fixtures insert many rows: the 21 players and their kills in AtMostFifteenVictimsAndUnlinkedOnesCount, and 40 players with hundreds of kill rows in the indexed test. I wrap each fill in a Transaction and commit it before Write() or the snapshot. That should cut the run time noticeably without changing what ends up in the database. The commit has to come before the page writer reads, so the writer sees the committed data.

The tests should pin down a few things. Equal-count partners appear in first-row order. A key with two colour names yields two lines, each showing its own row's colour name. The 15-line limit still holds. The unranked and unauthorised victims in the fifteen-victims test still count as before. The indexed and per-player outputs stay identical byte for byte across the random fixture.